The slur/tie join code carries dead parameters and leftover noise. The walk over a note pair takes a work pointer that it never uses, and callers pass `nullptr` or a value just to satisfy the signature. A `(void)` silence sits on a variable in the pitch-bend twin. The pack-class macro takes a status value it ignores. Tests put `EXPECT` calls under braceless ifs. I want all of this tidied so the code says what it actually does, with no change in behaviour.

The walk in CArticExpArraySlurJoin already works out its own work pointer. It takes the first note's block through GetFirstNoteWrkBlk and calls GetWrk on it. The `CArticWrk*` it is handed is unnamed and never read. CreWrkPitchType0 and CreWrkPitchType1 pass nullptr, and CArticExpArrayTie::ConvToWrkCombine passes a `wrk` that is ignored. Dropping the parameter makes the block lookup the only source of the pointer, so nobody is misled into thinking the caller controls it. I also give the declaration a short comment. The other route would be to honour a passed pointer, but no caller gains from that. ConvToWrkCombine still uses its own `wrk` before the call, so only the argument goes. In CArticExpArraySlurPb::Twin I take out the `(void)ra;` line. Whether `ra` then triggers an unused warning, or should go too, still needs a look.

VX_PACK_CLASS gets the same treatment: the Status argument is not used inside the macro, so I remove it. I keep the 0x10/0x20 note as a comment so the NRPN/RPN meaning is not lost. I brace the conditional EXPECTs in the slur, pitch and stress-controller tests, because gtest assertions under braceless if/else can draw dangling-else warnings. The existing tests should pass unchanged; they pin down that Type0/Type1 and the tie combine still keep the first or last note.